The task panel's two action buttons decide what to do by reading their own captions, so any change to a caption's wording quietly breaks claiming, applying, rejecting and agreeing. Storing a read receipt, claiming a task and changing its state also treat a lost server answer as a plain failure. The write may in fact have landed, so the member is told it failed and the record is rolled back anyway. The error boxes also never say why. The buttons should act on the opened task's state. A lost answer should be settled by checking what is stored, and failures should carry the reason.

Today `applyOrReject` compares `panel_->applyButton->text()` with `kApply` and `kReject`, and `claimOrAgree` compares the complete button's text with `kClaim` and `kAgree`. The captions are set in `showActions` from `opened.state`, so the state is the real source of truth and the caption is only a copy of it. I want the decision held directly. `showActions` will store an apply action (Apply, Reject or None) and a complete action (Claim, Agree or None), worked out from the same `open` and `applied` flags that choose the captions. The slots will then switch on those values. `lockActions` resets both to None, so a click that arrives while the buttons are locked does nothing, as it does now when the text matches neither caption. The two buttons act on one state, so I'll assert that both are None or neither is.

The second problem is in the data calls. `recordReadReceipt` takes a bare bool from `DataAccess::updateTaskReadTime`. `claim` looks at `ChangeResult::succeeded` and `changes`. `storeState` relies on `updateTaskStateCounted(...).changedAnyRow()`. None of them handle the case where the server did the write but the answer was lost. The dispatch window copes with this through its own `storedAfterAll`, which reads the task back when the failure kind is AnswerLost. That helper leans on a global last failure, and the data-access layer is dropping that global: failures now travel in the returned result. I'll use one shared settling step in both places rather than copy `storedAfterAll` into this class. It takes the change's result and a lambda that reads the expected record back, and it exposes whether the change was made, whether it was made on a row, a row count, and a text for the member. Because the lambda runs only when it is called, the read-back probably happens only when it is needed.

The read-back needs the record as it should now be stored, which is not always `opened`. For the receipt I copy `opened` and set `readReceipt`. For a claim the expected task has our performer, state "0" and an empty completion note. For a state change the expected task is `opened` with `completionNote` set to the note. If any of these expectations is wrong, a lost answer would always look like a failure, so they need checking against the statements themselves. `storeState` will call `updateTaskState` rather than the counted variant. I still need to check that it now reports a row count.

In the claim path I keep the two outcomes apart. If the change was not made, the member sees the failure with the reason appended after "\r" and the record goes back to `before`. If it was made on no rows, someone else claimed first and the existing message stands. `storeState` succeeds only when a row changed. Otherwise it appends the text only when there is one, so the caller's failure line never ends in an empty line. The receipt path returns quietly on anything short of a stored row, since the next opening tries again.

The header gets the two enums, the two members initialised to None, and updated slot comments. The comment on `storeState` should say that a lost answer is settled by reading back. The dispatch window moves to the same settling step and to a mode value in place of its caption. `ReadBack.h` and `SettledChange.h` are needed as includes here.

Tests should pin down several things. An action keeps working after a caption's wording changes. A click while locked does nothing. A lost answer whose read-back finds the expected task counts as stored. A lost answer whose read-back finds nothing rolls `opened` back and shows the reason. A claim that touches zero rows still reports the other member's claim.